The command-line "imprimir" command, which prints a stored document by serie and folio, behaves differently depending on the output. Only the receipt-printer path sets the system locale's money format and reads the settings and shared values the program loads at start-up. The formatted (PDF) path skips all of that, so its amounts and the amount in words may not match what the program itself prints. Both outputs should use the same money format and currency words. Loading a stored document into a print job should also be one reusable step, not code written out inside this command.

Today `Imprimir` opens the database and does the lookup itself. It builds a `CDocumentStore`, calls `Find`, then `Load`, and adds up `DocumentTotals` over the lines. If `ticket` is set, it hands header, lines and totals to `imprimirTicket`. That helper is the only place that calls `MoneyFormat::setCurrent(LocaleMoneyFormat(QLocale::system()))` and builds an `ApplicationState` through `ApplySettings` and `LoadSharedValues`. The PDF path builds its own `CPrintJob` after `QGuiApplication`, but it never sets the money format or loads the state. So the two outputs of one command format money differently, and the difference depends only on the flag.

I want to move the lookup into the print job. A `CPrintJob::LoadStored(db, serie, folio)` returns a `CDocumentStore::LoadResult`. It reports `NotFound` when `Find` misses, passes on any non-`Loaded` result from `Load`, and otherwise sums the totals and calls `SetDocument`. The command can then fill one job up front and switch on the result: the "no existe el documento" message for `NotFound`, "no tiene partidas" for `NoLines`, and nothing for `Loaded`. I could just copy the start-up setup into the PDF branch instead. But then two copies would drift, and the loading code would stay stuck in this command when other callers could use it. Keeping the job as the owner of "a stored document ready to print" fits `SetDocument`, which it already has.

With the job loaded early, I set the money format and build the state once, before the branch. `imprimirTicket` shrinks to taking the job and the state. It reads `job.Serie` and `job.Folio` for its confirmation line instead of the header. The PDF branch keeps the same job and only sets `FormatId` and `Copies`. One behaviour shifts. Before, any `Load` result other than `Loaded` gave the "no tiene partidas" message. Now the switch names only three results. I need to check that `LoadResult` has no other members, or the switch lets them fall through silently. I also still need to look at whether the PDF rendering reads `state`, such as the currency words, or only the global money format.

Tests should pin down a few cases. A missing serie/folio prints the "no existe" failure and returns 1. A document with no lines prints the "no tiene partidas" failure. The ticket path still reports the serie and padded folio. A PDF printed from the command line shows amounts in the locale's money format, and its amount in words matches the ticket output for the same document.